The reachability code links directly against GIO, so the binary needs the GLib/GIO libraries installed just to start, even on Linux systems that never use NetworkManager or D-Bus. The metered-network check should still work when GLib is present. When it is absent, the check should simply report "unknown", and nothing should fail at load time.

Right now Reachability::networkManagerMetered calls g_bus_get_sync, g_clear_error and g_object_unref directly, and the file includes gio/gio.h. Those are hard link-time dependencies on libgio/libgobject. If those libraries are missing, the whole process fails to load, not just this feature. I want to route these calls through a lazily loaded GLib wrapper from platform/os/GLib.h. glib::library() returns a table of function pointers, or null when the libraries can't be opened. If it is null, I return std::nullopt, the same result callers already get when the bus connection fails, so they need no new handling.

I keep using G_BUS_TYPE_SYSTEM and G_BUS_TYPE_SESSION and the GDBusConnection and GError types. The wrapper header probably has to provide those declarations without pulling in real GIO linkage, which I still need to confirm. NetworkWatch::askMetered takes the connection too, and it probably makes its own GLib calls, so it needs the same conversion. Otherwise the link dependency survives. A test should check that the metered query returns nullopt when the library is unavailable and still returns a value when it is present.